The password rater treats a password as bytes. Windows-1252 bytes happen to work for the French keyboard's accented keys, but a password typed as UTF-8 is read as several bytes per character. An "é" in a French keyboard walk is not recognised as one key. A Cyrillic, Greek, CJK or emoji character is counted and reported as several characters. Match texts shown to the user can also be cut through the middle of a character. Keyboard-walk detection should take a password's characters as characters: French accented keys match from real Unicode input, and match texts stay valid UTF-8.

Today WalkFinder takes a std::string_view and assumes its bytes are Windows-1252. MakeLayout's comment says so, and the French layout spells é as "\xE9". When a match is recorded, the text is the byte substring pw_.substr(begin, end - begin). With UTF-8 input, "é" arrives as two bytes, neither of which is a key in any layout. So "&é\"'(-è_çà)" breaks into pieces instead of forming one walk, and any substring taken at byte offsets can split a multibyte sequence.

The matchers now share a password view, PasswordView. It offers a narrow form, in which each character below U+0100 becomes the byte of its code point, and it returns the UTF-8 text for a range of characters. Keeping the layout tables as single bytes is the least disruptive route. "\xE9" is both Windows-1252 é and code point U+00E9, so the French rows need no rewriting, only corrected comments. WalkFinder keeps reading pw_, now password.Narrow(), for all its neighbour logic. It also keeps the PasswordView so that Emit can produce m.text from password_.Utf8(begin, end). That way begin and end are character indices and the text stays whole.

The narrow form should give one byte per character, so indices line up with Utf8. A character with no key, such as a Cyrillic letter or an emoji, must stand for no key, so a walk stops there. How Narrow encodes such a character still needs a check, so that it cannot collide with a real key. FindKeyboardWalks' declaration in the header and its caller in the Matcher move to PasswordView together. The rating tests should pin down the French walks written as real UTF-8 ("\xC3\xA9" and so on), reported whole as one keyboard walk. They should also show that non-Latin letters are one character each, rated like ASCII letters.